The build command cannot sign the package it produces. Signing afterwards means the unsigned package first replaces the output, and a failed signing leaves it there. We want the finished package to be readable, and rewritable by another program such as a signer, before it replaces the output. If that step fails, the previous output must stay as it was.

The progress lines are also rough. The compression line's total shifts when the automatic method samples or encodes twice. The copy line for further data shows nothing until the first chunk is done.

Today `WriteStream` passes the encoder's `done` and `total` straight to `progress.Update`. Automatic method choice may encode a sample first and may encode the program twice, so the total the line shows is not the program's size and can change partway through. I plan to scale each report onto `program.size`, as `done * size / total`. When `total` is zero I show the full size rather than divide by zero. That way the line always counts toward the program's own size. In `CopyFurtherData` I will draw the line at zero before the loop, but only when progress is on and there is something to copy, so a long first chunk does not leave the line blank.

For signing, the cleanest place is inside `BuildPackageFile`: after the writer finishes and before `output.Commit()`. I will give `BuildRequest` a callback, `before_commit`, that receives the `AtomicOutput`. Signing in the command after `BuildPackageFile` returns would already have replaced the target. Running the callback before commit keeps the replacement atomic. If the callback throws, `Commit` never runs, so the target should stay as it was.

`AtomicOutput` needs to support this hook. It must be able to read back what it has written, and it must be able to close its file so another program can rewrite it, then commit the file by name. Commit must keep the original permissions and fail if the file has vanished or is no longer a regular file. I am also renaming the parameter `original` to `given`, which reads more plainly beside the copied `request`.

Tests should pin down three things. The compression line's total equals the program size, and its count does not exceed it. A throwing callback leaves an existing output byte-for-byte unchanged. The callback sees the complete package.